When the session bus is only a stale socket that refuses connections, startup reports a silent bus and points the whole process at an unreachable address, as if a daemon were hanging. That address is also rewritten from inside the instance claim, after the application object and its threads exist. Only a bus that truly never greets should be replaced, and the environment should change before any thread starts.

Right now `SingleInstance::claim()` calls `busAnswers(sessionBusAddress(), …)` with a two-second greeting limit. Any false result sets `DBUS_SESSION_BUS_ADDRESS` to a path that cannot exist and returns `Claim::silentBus`. The boolean cannot tell a daemon that accepts and never greets from a socket where nothing listens. A refused connection already fails at once for Qt, so it needs no environment rewrite and should not be reported as a silent bus. The write also happens after `QApplication` is built, when other threads may be reading the environment.

I want the probe to give three answers: greeted, silent, and nothing listens. The probe and the environment change move into a session bus check that `main` runs before the application object exists. `claim()` then takes that answer as a parameter. It returns `silentBus` only for `BusAnswer::silent`. Otherwise it goes on to `QDBusConnection::sessionBus()`, which probably fails quickly and gives `noBus` when nothing listens. The unreachable-address constant and the probe include leave this file. The edge cases are an empty address, a full backlog (EAGAIN on connect) and a peer that hangs up. A test should pin down that only a listener that never greets changes the environment, and that a left-behind socket file does not.